When the captured text (the selection) changes while a translation run is still going, the two runs get in each other's way. A long popup translation keeps running after the user has moved on, so its output can end up mixed with, or in place of, the text that was just selected. A long main-window run can also leak its output into the popup. A new selection should stop the run in progress. For a popup run, the newly selected text should then be translated and shown. For a main-window run, the main window keeps only what it produced so far, and the popup receives none of it. Afterwards nothing is left running and output goes back to its normal target.

A run over long text lets the message loop run after every sentence, so events such as a selection change are handled in the middle of it. TranslateCaptured can therefore be entered again while a run is still active. I still need to check what happens in that case today. My guess is that the nested call starts its own translation while the outer loop keeps going. TranslationTarget would then point at whichever target was set last, and output from one run lands in the other's memo. The outer run could also keep writing after the nested one finishes and leave RunState not idle.

The fix I want is for TranslateCaptured, when it sees a run already active, to ask that run to stop and let it unwind before starting anything new. A popup run should then translate the new text into the popup. A main-window run should stop where it is and keep its partial Memo2 output. The popup must not be set up as a target for output the main-window run is still producing. Simply ignoring captures during a run would be the smaller change, but it leaves the popup stale. Queuing the capture until the run finishes would make the user wait for thousands of sentences. Once unwinding is done, TranslationTarget has to be restored to Memo2Target and RunState must be rsIdle, whichever run was stopped.

There are edge cases. The stop request arrives from inside a nested event handler, so the outer loop has to check for it after each sentence and exit cleanly, without assuming its target is still valid. The popup memo must be empty when the main-window run is interrupted, even with StartMode set to 0.

For tests, I build the long text by repeating a sentence 3000 times and fire the capture from a zero-delay QTimer so it lands inside the first run. For the popup case, the test checks that the popup shows the new text, that no translation of the old text appears in it, that the state is idle and that the target is Memo2Target. For the main-window case, it checks that Memo2 holds partial output that is under half the input length, that the popup memo is empty, and the same idle state and target.